The start code search test still exercises a one-at-a-time search, `findStartCode` and `findStartCodePortably`. The search it covers now reports several start codes per call, into a caller-supplied buffer, and lives under a scan directory, so the test no longer matches the code it is meant to guard. The test should cover the multiple-result searches, both the one actually used and the portable one. It should keep its existing checks: a lone start code found wherever it sits, and agreement with a plain byte search over random streams. Without that, the dense-vector path loses its regression coverage.

Right now the test includes "startcodesearch.h" and defines a `Search` function-pointer type for a search returning one offset or -1. Its data rows store `findStartCode` and `findStartCodePortably` as quintptr values. `findsALoneStartCodeWherever` and `agreesWithAPlainSearch` cast those values back to `Search` and call them. Further down there is already a `MultipleSearch` type, used by `foundByCalls` to gather every start code that repeated calls find. So the file already knows about the buffer-filling form. The single-result form is the part that no longer matches what the search exposes.

The need comes from the search API itself. It now offers `findStartCodes` and `findStartCodesPortably`, which take a `found` array and a `capacity` and return how many they wrote. The header has also moved under scan/, so the include has to become "scan/startcodesearch.h". I could drop the single-result tests and keep only the multi-result ones. But "lone start code at every position" and "agrees with indexOf" are exactly the checks that catch off-by-one and tail-handling bugs in the vector path, and they read most clearly as single answers.

So I'll keep them and express a single search in terms of the multiple one. I'll move the `MultipleSearch` alias up and add a small `firstFound` helper. It calls the search with a capacity of 1 into a local int and returns that int if the call returns 1, otherwise -1. That treats a return of 0 as "none found". It is worth confirming with the search's contract that a capacity of 1 really yields the first start code in order and never a later one.

Some helpers and tests probably still call a plain `findStartCode`, so I'll define a free `findStartCode` that goes through `firstFound` with `&findStartCodes`. The two parameterised tests then store the new function pointers in their rows. Inside each test, a lambda named `findStartCode` captures the fetched quintptr, casts it to `MultipleSearch` and routes it through `firstFound`. Because the name is kept, the test bodies stay untouched. `addSearchRows` changes the same way, and `agreesWithAPlainSearch_data` still builds a portable and a used row for each of its 12 seeds.

What the tests should pin down is unchanged. A start code placed at any of 200 positions in a 300-byte run of 0xA5 is found at that position. On random streams drawn from an alphabet rich in zeros, 01 and the code bytes, the first hit matches `plainSearch`. Both of these must hold for the used implementation and the portable one alike. Whether other tests still reference the old single-result names needs a look when building.